When a listing is written as JSON with --time, it records no modification times. It also does not say it is a snapshot, and a link to a folder has no "contents". Such output cannot serve as a snapshot that a later comparison reads back in the walk's order and checks for changed times. The JSON should carry each file's and special entry's "modified" time in ISO 8601 UTC. The root should carry a snapshot version, and a link to a folder should sit among the folders.

Today JsonTree writes files and special entries with only a name and an optional size. OpenFolder writes type, name, an optional size and "contents". Nothing marks the document as a snapshot. A link to a folder comes through Special and closes with no "contents", so a reader would probably treat it as a file rather than a folder. The TreeEvents interface is gaining Modified(seconds), told just before the File() or Special() call it belongs to. I keep that value in modified_ and write it in AppendModified, which both File and Special call. It then resets, so a missing time never leaks to the next entry. The time is written with AppendListingTime, which clamps to the years 0000 to 9999 so the snapshot always reads back.

Snapshot mode is a flag the command line sets, WriteSnapshot(), and it is only set when --time goes with JSON output. In this mode OpenFolder adds "snapshot_version":1 only for the root, which is when hasItems_.size() == 1. A folder link gets an empty "contents". A test should check the modified strings, the version appearing only at the root, and a folder link's contents. The existing compare test must now strip the times before comparing.